A page with a long run of costly glyphs can overrun the render time limit. The time is checked while the text is interpreted, but not while an output later rasterises each glyph, which can take much longer. The render should be able to stop partway through a glyph run once its time is spent. It should also count time across all the threads that draw the page.

At the moment CountGlyph works out a glyph's cost as one, plus EdgeWork on the outline cost, plus PixelWork on the pixels the em square covers. It hands that sum to CountWork and then drops it. Only the interpreter's budget sees the number. When a band later replays the list and the output rasterises the glyphs, nothing tells the clock how heavy each glyph is, so a dense run goes by without any time check. I want the output to pace the clock by the same cost the text showed.

The simplest way is for CountGlyph to return the work it counted, still counting it exactly as before. The caller stores the value on the shown glyph, and the output's pace hook reads it back while drawing. I prefer this to computing the outline cost again at draw time, because that would repeat costly work and could give a different figure.

The override declaration in the header has to change its return type too. A Type 3 glyph, or one without a rasterizer or name, is not counted, so its stored work stays zero and probably adds nothing to the clock.

A test should check that a long run of heavy glyphs makes the pace hook report the render out of time partway through the run. It should also check that the returned work equals what was counted.